If a caller drops a pending file without publishing or discarding it, for example on an early return or an exception, the temporary is left on disk and the descriptor stays open. Dropping an unpublished pending file should clean it up automatically. Failure paths should also report the right errno.

Today PendingFile is a plain struct holding the fd, the target and the named temporary's path. Cleanup happens only when someone calls pending_discard. Any path that skips that call leaks the fd and leaves a named temporary behind. I will give PendingFile a destructor that calls pending_discard. I am relying on pending_discard being safe to call more than once, and it is already documented that way, so a struct that was already discarded or published should see a harmless second call. I will delete copying, because two copies would both discard the same fd and path. I am not adding moves yet, and callers that copy or return PendingFile by value probably need a look.

Some failure paths in pending_publish currently save errno around pending_discard by hand. A destructor that runs silently during unwinding must not clobber errno either. So pending_discard itself should preserve errno, and the header comment will say so. The saved/restore code around rename and the repeated EACCES assignment can then go. I am also splitting the fsync check from link_anonymous. The old combined condition only built an error message when error was empty, and that could report a stale cause. Tests should pin down three things: a scope exit without publish removes the temporary, a published file survives destruction, and errno after a failed rename or fsync is the original one.